The CLI fault tests, the write fault tests and the compile fault tests each keep their own private copy of a small Litter helper. It lists what a folder holds beyond the expected entries, so a leftover temporary file shows up. The compile tests also carry their own line-frame helper and build random points field by field. These copies drift apart and clutter the tests. The tests should take such builders from one shared place, and they should keep compiling as the file functions' results gain a nested outcome.

This CLI fault test file includes FileBytes.h and, inside its anonymous namespace, defines a Litter function. Litter lists a folder's entries with QDir::AllEntries, NoDotAndDotDot and System, then removes the expected names. The same function is copied verbatim into the write and compile fault tests. A shared Builders.h now holds Litter, WriteFile and ReadFile, along with PointAt and the frame builders. So I switch the include from FileBytes.h to Builders.h and delete the local Litter. If I kept it, it would probably clash as an ambiguous overload with the inline one, since the local one in the anonymous namespace and the inline one in the global scope would both be found. FillShow stays local, because it is specific to this file's big shows.

The second need comes from the result types. ExportIldaFile's result now carries its status under an outcome member, so the tests' .ok becomes .outcome.ok, both in init() and in notEnoughMemory(). TIldaWriter::Write no longer returns a bare QString either. The showTooLargeForTheReader test compares its .message against an empty QString, as TShowFileWriter::Write is handled in the write fault tests. WriteShowFile still exposes .ok directly here, so I leave that call alone. I should still check that no other call site in this file uses the old shapes.

Nothing about the tests' meaning changes. Litter's behaviour is identical, so every check that no temporary file is left keeps pinning the same thing, and so does the check that the earlier file is kept byte for byte. The real test is that the suite builds against the shared header and all the fault cases pass unchanged. That includes the memory and reader-limit cases, whose setup depends on the export and write calls reporting success.